The `--thumbnail INPUT OUTPUT.png SIZE` command today can only produce an image at the fixed preview size stored in a container. If a larger size is asked for, that small preview gets enlarged and looks blurry. The command should instead draw the model at the requested size, for example 700×700. It should also accept a model file as input, not only a .vm3.

Today `ThumbnailCapture::captureThumbnails` always draws the top-down and perspective images at `kThumbnailSize` square. `SceneViewer::captureRequestedThumbnails` and `HeadlessPreview::write` have no way to ask for anything else. So the thumbnail command can only reuse or enlarge the stored preview. I'll add a `size` parameter to `captureThumbnails`, defaulting to `kThumbnailSize`, and thread it through the viewer and headless path. A sentinel keeps the ordinary conversion path unchanged: it passes 0, which maps to `kThumbnailSize`. A separate capture entry point would duplicate the naming and info-file logic.

Larger sizes bring a cost. `capture` supersamples by `kSupersampling`, and at 4096 that doubled frame buffer is huge. So above a 2048 edge I'll draw at the native size instead. A test should convert a real model file at 700 and check two things: that the output really is 700×700, and that the centre pixel is not white. That shows the model was drawn, not left blank. The usage text also needs `INPUT` instead of `INPUT.vm3`.